The figure-making benchmark no longer builds. The pane saver's JPEG writer no longer accepts a raw image object, so the "encode one picture" reference step fails. That step should measure a single JPEG encode of the same picture the four-pane SAVE writes, calibration and burnt-in scale bar included. Otherwise the SAVE-versus-encode comparison stops being like for like.

Today snapshotAndPaintFigures builds a CxImage, fills it with CreateFromPixels from the recorded frame at 24 bits, and passes that to PaneSaver::writeJpeg inside the timed lambda. writeJpeg now takes a const PictureData. PaneSaver::composeForSaving produces one from a pane: 8-bit RGB, calibration attached, scale bar burnt in when the objective asks for it. The simplest fix is to compose pane 0 of the window's cycle through composeForSaving with no pen layer. The reference encode then matches what SAVE writes, and I avoid hand-copying and flipping the raw record, which is the conversion composeForSaving already does.

composeForSaving can return nothing, for example for an empty or damaged pane. In that case I print the reason to stderr and return early rather than dereference. Composing stays outside the timed lambda, so only the encode is measured. I need to include <optional>. The test to watch is probably just that the figures run still completes and writes reference.jpg.